A raw 2352-byte image of a mixed-mode disc, with a data track followed by audio tracks, is reported as heavily damaged: every audio sector counts as a damaged sector. Audio at the end of an image should not count as damage. Real damage inside the data track, and a cut last sector, should still be counted.

Right now Gather classifies every sector. Each one that ClassifyRaw2352 calls kDamaged raises damaged_, and audio sectors have no sync pattern, so a mixed-mode dump inflates damagedSectors() by the length of its audio tracks. I can't just skip every sector that lacks a sync. A sector inside the data track with a broken sync is real damage, and the existing test's sector 21 with a clobbered sync byte has to keep counting. So in a 2352 image I count sync-less sectors in a running tally and skip them. When a later sector that has a sync turns up, the tally is added to damaged_ along with that sector's own damage, and the tally resets. Any sync-less run still pending at the end of the loop is trailing audio and is never counted.

The truncated tail is counted before the loop, so a cut last sector stays damage whatever comes before it. The 2336 path is unchanged. The header comment on damagedSectors() needs a sentence about this. The test should append two random sectors and then 500 stray bytes. It should expect damagedSectors() to be 2, truncatedBytes() 500 and lbaEnd() n + 2, and the data stream should still leave out sectors 20 and 21.